Escape handling in our forms is duplicated: several windows override their key handling only to close on Escape, and that close bypasses the window's own Cancel/Close button. Escape should simply act as that button, with one shared way to declare it, so behaviour stays consistent.

Today Form::keyPressEvent ignores Escape unless a subclass handles it. So frmDataEntry, frmOutConsultation and frmSectionRequest each override keyPressEvent and call unload() directly on Escape; frmSectionRequest does so only for Road::OutPatient. That duplicates logic and skips whatever the button's click handler does. I'll let Form hold a QPointer to a cancel button, set via setCancelButton, and have Escape click it when it exists and is enabled. Otherwise Escape is ignored as before. A QPointer guards against the button being deleted. Clicking the button rather than unloading keeps one code path, and setCausesValidation(false) on those buttons still applies.

The three overrides go away, and the consultation and section request files drop their QKeyEvent includes. frmSectionRequest registers its button only on the OutPatient road, which keeps that limit. Tests should show that Escape closes the data entry window without another save call, and closes the consultation window without running the leaving check on txtContNo.